The settings console window cannot fit on small screens. On a scaled laptop display, its least size is taller or wider than the free area above the panels, so part of the window, title bar included, lands off screen and cannot be reached. The window should never be larger than the room it has. The console should keep the size it is laid out at and scroll inside the window when that room is too small.

Right now `SettingsWindowController::build` passes a least size of 900x480 to `ConsoleWindowFrame` through its `Look`. It then lays `root_` into the window with a margin-free `QVBoxLayout`. The window's minimum comes from that least size, so on a screen whose free area below the title bar is smaller, the frame is forced past the screen edge. The onboarding window has the same trouble, and the frame is gaining a way to hold its content in a scroll area. It will also clamp its own minimum to the room below the title bar. So the console should use that shared path rather than wrap its own `QScrollArea`. I keep the 900x480 in one local `least` value. It goes to the frame as the wanted minimum, and it also becomes the root view's minimum size, so the console still lays out at that size. Inside a smaller window it scrolls instead of being squashed. `holdScrolling` then replaces the hand-built layout, and the `QVBoxLayout` include goes.

Edge cases: a screen with an empty available area should probably fall back to the plain least size in the frame. A saved frame from a larger screen still has to be fitted below a title bar. The `palChanged` connection keeps targeting `root_` unchanged. A test should run on a small or scaled screen, which is likely why the X session now takes a screen size. It should check that the window stays within the available area and that the console's controls can still be scrolled into reach.